Pressing AltGr (reported as right Alt together with left Ctrl) plus a key is translated as a system key today. That means AltGr characters on many keyboard layouts can't be typed. Windows treats Alt combined with Ctrl as ordinary typing, and we should behave the same way.

In TranslateKey, altHeld is true whenever any Alt modifier bit is set in the SDL keysym. The comment there says every key pressed while Alt is held becomes a system key. So an AltGr press, which SDL reports as KMOD_RALT together with KMOD_LCTRL, goes out as WM_SYSKEYDOWN and never reaches normal character input. I want altHeld to require Alt with no Ctrl held. That matches how Windows treats AltGr, and it is narrower than special-casing right Alt, which would break real right-Alt system shortcuts on layouts that have no AltGr. Alt itself and F10 keep their separate handling, which does not depend on altHeld, though I should check the key-up branch still pairs correctly. I'll keep KMOD_CTRL broad, so Alt with either Ctrl counts as typing.

The existing step list in AltF10AndAltCombinationsAreSystemKeys is the right place for the test. I'll add a Q keydown with KMOD_RALT | KMOD_LCTRL and expect WM_KEYDOWN rather than WM_SYSKEYDOWN.